The beat grid on the canvas does not redraw when TIME (or its fine offset while synced), the host tempo, or the division anchor changes. On an idle canvas the lines keep showing the old fall times until something else forces a repaint. The grid should move on the very next tick after any of these changes, so it always matches the current timing.

In timerCallback, gridChanged only compares the sync flag and the division against the values from the last tick. The grid lines, though, sit where a ball falls in one division's time. That also depends on TIME, or its fine offset when synced, and on the host's tempo. Changing any of those leaves gridChanged false, so an idle canvas does not repaint until something else moves. I'll read beatGridGravity() and physics.getHostBpm() each tick and compare them against new cached members. Those are lastGridGravity, starting at -1.0f, and lastGridBpm, starting at -1.0, both in the header. Watching the effective gravity is better than watching each raw parameter, because it already folds in sync, offset and probably the anchor. The exact != compare is fine, since these are cached values and not computed noise.

The test should step through TIME while free, tempo while free, SYNC on, the fine offset, the division, tempo while synced, and the anchor. Each step must repaint on the next tick and actually move the lines. The tick after that must settle with no repaint.